When a list read in SafetyMaster::read hits a block that fails, and the device then refuses the new session opened to retry it, the read carries on with the next blocks anyway. Each of those blocks fails again and asks for yet another session. A device that refuses the session will refuse everything after it, so this only adds traffic. The read should stop at that point. It should leave every remaining parameter without data and report a no-retry failure, after exactly one session attempt.

At the moment, read walks the address-ordered blocks with a range-for. When a block fails and m_lastErrorCode is NoSafetyError, it calls init(m_id). If that result has noRetry, the code uses it as the block's result instead of reading again. Then the ordinary failure path runs: exceptionSeen picks up noRetry, the block's members are reset, done advances, and the loop moves on. Each later block then runs readBlock, fails, and calls init again. With several blocks apart in memory, a refusing device gets one more session request and one more read per block, and none of them can succeed.

I want the refusal to end the whole list read. This needs the position of the current block, so I will change the loop to use iterators over a named blocks vector. When reopened.noRetry is true, I reset the members of this block and every block after it, set exceptionSeen, and break. I reset the later blocks rather than leave them untouched because their old values do not match what the device now holds, and this agrees with the existing reset on failure. I do not call progress or add to done for the skipped parameters. Whatever runs after the loop probably builds the overall result from exceptionSeen, but I still need to check how done and progress are used there, so that a break does not leave the count inconsistent. The retry read itself now happens only when the session was accepted.

The test should use two parameters apart in memory, so there are two blocks. Every read is answered for the wrong address, which is a failure but not a refusal, and every init is refused with ApprovalFailed. The test should expect exactly one init request and one read request, a result that is not ok with noRetry set, and no data in either parameter.